When a user stops a running export or import, a long SQLite statement that gets interrupted is reported as a database error. A stop the user asked for should end the run as a cancellation, not as a fault of the database. Genuine database failures must still be reported as errors.

TStatement::Fail builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. If the connection has TConnectionLimits, it replaces that message with the limits' StopReason when one is set. It then checks for corruption codes and goes on to throw. The connection limits now hold a stop token, and their progress check interrupts the running statement once a stop is requested. SQLite then returns SQLITE_INTERRUPT, and Fail would turn that into an ordinary error. Callers such as the graph script writer rethrow ECancelled separately so it is not retried. So the stop should surface as ECancelled right here.

I compare the primary code, rc & 0xFF, so extended codes still match. I require isStopRequested as well, so an interrupt from any other cause still takes the usual error path, and so do budget and temp limits. I put the check before the StopReason substitution, since no message is needed for a cancellation. A test should request a stop during a long statement and expect ECancelled. It should also check that SQLITE_INTERRUPT without a requested stop still raises the normal error.